A full status pass in CategoryCommon::sendStatus costs more than it should when there are many channels. For every channel it looks up the record type's presence-word table again, even though the table is the same for each one. The pass should be cheaper, while sending exactly the same channels, in the same order, with the same stop behaviour.

Today sendStatus walks every channel from 0 up to N_CHANNELS and calls sendChannel on each. sendChannel skips a channel whose dirty count is 0 and for which codec::hasAny(record(ch)) is false. The one-argument hasAny fetches presenceWords<T>() on every call, so a full pass repeats that lookup once per channel. It also goes through the record(ch) accessor each time. I want to fetch the presence words once per scan, so codec needs a hasAny overload that takes them. The existing one-argument form can forward to it, and other callers stay untouched. I keep sendChannel as it is for send(tx, part), which handles a single channel.

For the scan I add a helper that returns the next changed channel at or after ch, or N_CHANNELS if there is none. It reads records[ch] directly, with an MX_CHECK that records is bound; I believe that happens at start-up, but it still needs confirming. The loop then calls writeChannel directly on each channel the helper returns, and still breaks when writeChannel returns false. Tests should check four things: only channels that are dirty or hold a presence bit get written, and in ascending order. Nothing is written when every channel is clean. The last channel is reached. The pass stops at the first failed write.